The command-line tool keeps its own copies of rules that the shared client code also holds. These include the credential length and character checks, the master password environment setting, and how library calls are turned into result codes. The copies can drift apart from the shared ones. The header should stop declaring what the shared code owns, and callers should not be able to drop Session's status codes silently.

Today the session header declares kEnvMasterPassword beside kEnvPassword and kEnvNewPassword, and the session source reads that variable through ReadSecretEnv. Meanwhile the credential rules (a 99-character cap and no ':' in user names) sit in a local CheckCredential. The shared client headers, cvclient/credentials.h and friends, now provide CheckCredentials, CredentialProblemText and MasterPasswordSetting. So I drop the master password constant here, since the master password now comes from MasterPasswordSetting in credentials.h. I rewrite the comment so it says the remaining variables are the ones read besides the factory and master password settings. I also tidy the muddled pair of trace-export comments into one that points at cvcomif_version.h.

Prepare, Open, Target, LogIn and Connect each return 0 or an exit status. Ignoring one means carrying on unconnected or unauthenticated, so I mark them [[nodiscard]] rather than relying on review. The existing callers, like CmdLan's chained assignments, already use the result. Any other caller that discards it will now warn, and those still need a look. Tests should check these cases. An over-long or malformed user name or password still exits with kExitUsage, and the master-password message keeps its "master " prefix. An unreadable secret file now maps to kExitIo. An unset master password setting still yields an empty master password.